Reading a checksum file with many lines is slower than it should be. Each parsed line copies its hex digest string once more on the way into the emitted file entry. The reader should hand each line's digest along without that copy, so large checksum lists are processed with less work per line.

ChecksumFileReader::ReadLine builds the emitted item in one expression, and the digest list inside it comes from a brace list holding one ListedDigest. The code moves parsed->hex into that element. But a std::vector built from an initializer list can only copy its elements out, because the list's backing array is const. So the hex string is moved once into the temporary and then copied again into the vector. With many small files this per-line allocation adds up. The timestamp formatting and hex checks elsewhere are probably being trimmed for the same reason.

The fix is to build the vector explicitly: push_back the one digest, which moves the hex in, then move the vector into the item. I'll leave a short comment saying why, so nobody folds it back into a brace list. The emitted content stays the same: kind, hex, line number, name. Existing reader tests should still pass unchanged. A test can pin down that one GNU or BSD line still yields a kFile event with exactly one digest carrying the right kind, hex and line number.